The delegate's privilege code still speaks the original platform's authorization vocabulary: it creates a reference, requests rights with item lists and flags, starts tools through a service call, and reads raw status codes. On our POSIX builds the real mechanisms are sudo and polkit, so each of them has to fake that API and the delegate carries details it doesn't need. I want the delegate to ask for the administrator right and run a tool in plain terms. The log lines must keep the same text and numbers, because installer scripts already match on those numbers.

Today `authorizeSetting` creates a reference on first use through `platform_.authorization.create`. Before every tool it calls `copyRights` for the admin right, passing `kRightsRequestFlags`, which allow interaction, extend rights and pre-authorize. Any non-success status goes into "Error Creating Initial Authorization" or "Copy Rights Unsuccessful". `executePrivilegesWithCommand` checks `platform_.process.interrupted()`, then calls `executeWithPrivileges`, which may hand back a started tool, and waits for it so the tools of a sequence never overlap. All of this depends on an emulated C interface: `AuthorizationItem`, `AuthorizationRights`, flags and `OSStatus`. The sudo and polkit backends only honour part of that interface.

I'll have the platform offer a chosen way to obtain the right. `authorizationRef` becomes a pointer to that way, null until one is chosen; its declaration, probably in the delegate's header, has to change to match. The way exposes two calls. One obtains the right and returns an outcome: granted, denied, canceled, unavailable, or tool not started. The other runs a tool, returns a run that carries an outcome, and waits for the tool itself. The polkit backend is already moving to this shape, with `outcomeOfCheck` returning a `PrivilegeOutcome`. I considered keeping the service interface and translating statuses inside the delegate, but that would keep flags the backends ignore and a create step that has no meaning for sudo or polkit.

The log still needs numbers, so a small `statusCode` switch maps each outcome to the code scripts know: 0, -60005, -60006, -60008 and -60031. The switch covers every enumerator. The -60008 after it only satisfies compilers that warn about falling off the end. When no way can be chosen, I log the unavailable code. Before, that message carried whatever status `create` returned, so scripts will see -60008 there from now on. The comment about asking again before every tool still holds: `obtainRight` is called on each run, so a refusal does not stick.

The wait for the started tool moves into the way. My comment at the call site should say that the next tool never overlaps this one, because that guarantee is no longer visible in the delegate. The interrupt check moves to `platform_.privileges.interrupted()`. I need to confirm that this reports the same end request that the process object reported before. Beyond this file, the sudo and polkit backends, their headers and the simulated machine used by the scenario tests all have to move to the new names.

The tests should pin down each outcome's number in both log lines, the unavailable number when no way exists, a fresh request before every tool even after an earlier grant, that no tool starts once an end was requested, and that a sequence of tools runs strictly one after another. The sudo tests should keep pinning the exact argument vectors sudo receives.